The monitor can be pointed at a data folder with --pasta, but the site's monitoring ([Monitor] Metricas and systemd's notifications) does not follow that folder. It should read its settings from the configuration of the folder chosen for the run, in the service and in the window alike. It should also report through that run's own reporter: the console without a window, the window with one. A command line that gives only --pasta, or --pasta with the window toolkit's options, should open the window rather than run without one.

Today ExecutaSemJanela builds its own TSupervisao from the monitor alone, and the window path does the same with FmMonitora.Monitora(). Neither is told which folder the run uses or where to report, so the supervision probably falls back to a default configuration and ignores opcoes.Pasta. Separately, SemTela decides whether the window is needed by checking each argument against a list of toolkit options. --pasta is not in that list, so a run that passes it is sent down the windowless path.

I want the supervision built where the options are known. In ExecutaSemTela that means after the cycle-only branch, since one cycle needs no supervision. There I build it from the monitor, the console relator and the configuration of opcoes.Pasta, and hand it to ExecutaSemJanela by reference. I could instead thread the folder and reporter into ExecutaSemJanela, but then it would depend on the command-line options. Taking a ready supervisor keeps it about polling and signals only. Its header then needs a forward declaration of TSupervisao, and its comment should say the supervisor is told when start-up ends and when shut-down begins. In the window path the form itself is the reporter. The supervisor is declared after the monitor in both places, so it goes away first. Any other caller of the one-argument TSupervisao constructor still needs a look. I add "--pasta" and "-pasta" to SemTela's list. Whether a separate folder argument after --pasta is also accepted depends on how the loop treats the next argument, which I still need to check.

A test should pin down that SemTela is false for "--pasta=dir" alone and with -platform offscreen. It should also check that a windowless run with --pasta reads [Monitor] Metricas from that folder.